Several editor source files each keep their own private copy of the same small helpers. One finds the topmost unit a part or weapon hangs under, one finds the top map object over a child, and one tells whether a unit sits under a given root. These copies can drift apart, and any fix has to be made several times. The editor should have one shared version of each, with no change in behaviour.

In this file, RootOf walks GetUnitParent up to the topmost unit, and IsUnder checks whether a unit is the root or hangs under it at any depth. SelectInArea and UnitUnder both call RootOf. The same loops appear elsewhere: another copy of IsUnder, and a TopOf for map objects next to the map-area selection. The editor view file already has RootUnit and RootObject, but they sit inside an anonymous namespace, so nothing else can reach them. That is the cause of the copies. I move the namespace close so that RootUnit and RootObject fall outside it, give the view file the single IsUnder, and declare all three in the shared editor header. The header note says what each one returns, including the case where a unit hangs under nothing.

Here I delete RootOf and IsUnder and call RootUnit in their place. That is the same loop, so null handling and the type check after it stay as they are. The map file's TopOf becomes RootObject, and the other IsUnder copy goes too. I drop this file's IsUnder outright rather than rename it, because nothing here calls it. Because RootUnit and IsUnder now have external linkage, I should check that no other file defines a function with either name, or linking fails. A test should pin down that area selection and cursor picking still pick the root unit of a nested part, and that a unit with no parent maps to itself.